Several places open a file without blocking and then reject it unless it is a regular file, and each writes the same open/fstat/close sequence by hand. The companion-lines reader in this file is one of them. The wanted outcome is one shared behaviour everywhere, so a FIFO or device can never stall or be accepted, and a fix made once applies to every caller.

Right now the CCompanionLines constructor opens the path with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor. If fstat fails or the mode is not S_ISREG, it closes the descriptor and sets m_fd to -1. It calls readByteOrderMark only when m_fd is still valid. The config reader, HashFile, fetchLocal and the zip archive opener each repeat this pattern. Some of them also clear O_NONBLOCK afterwards and some do not, so the copies have already drifted apart.

I'm replacing the sequence with one shared helper, fdio::OpenRegularFile, which reports Opened, NotRegular or Failed. Here I only care about Opened, so I compare against that and then read the BOM. The stat buffer stays as a local because the helper fills it. With fcntl.h gone, the file needs the new header instead. I still have to check that the helper leaves m_fd at -1 whenever it doesn't return Opened, because the reader relies on that value to mean the file is unreadable.

Tests should check three cases: a FIFO path returns promptly and counts as unreadable, a directory is rejected, and a normal file still has its BOM detected.